Self-play of a One City game aborts with "nobody to play" when a turn comes in which no player has any soldiers. Such a turn is legitimate: it should be resolved with no moves and the game should carry on to its end. A regression test should reproduce this with a seed that reaches such a turn.

The self-play helper, PlaySelfGame, calls TGame->StartAI() on every step and throws a ProgrammingError "nobody to play" when that returns no queue. It then reads answers from the queue and passes each one to SetBuffer on the matching player. In One City, StartAI probably returns nothing when no player has a soldier, because no computer player needs to be asked. That is a normal state of the game, not a programming error, so the helper must not treat it as one. I will only drain the queue when there is one, and call TryStep() either way so the turn resolves with no orders. I am keeping the "refused answer" check. I am not changing StartAI to return an empty queue, because an absent queue already means "nobody to ask".

For the test I run OneCity with map mode 0, players {1, 2}, seed 13 and a limit of 5000 steps. I assert that the game ends. I also check History() for a SyncUpdateT message whose Actions is present but empty, which shows an idle turn really happened.